Clip execution order is kept in a plain vector. Every placed clip is inserted at the front, and every removed clip is erased by a linear search. Scenes that create and remove many clips pay for this on each change. Adding, moving and removing clips should be cheap. The newest-first order and the copy-then-iterate behaviour must stay exactly as they are.

Today executionList_ is a std::vector<ObjectId> kept newest first. objectAdded inserts each movie clip at begin(), and bindRoot appends the root at the back. objectRemoved calls std::erase, and movieLoaded erases the clip and then reinserts it at the front. Every one of these except bindRoot's append is linear in the number of clips. The three iteration sites, tickFinished, clipMouseEvents and buttonKeyPress, each copy the whole vector before walking it, because scripts run during the walk can add or remove clips.

I'll wrap this in an ExecutionOrder type with pushFront, pushBack, remove and snapshot, so callers stop doing vector surgery. The alternative would be sprinkling a side index into the engine by hand, which leaves every caller responsible for keeping it in sync. snapshot still returns a vector, so the iteration sites barely change.

The subtle contract is that pushFront on an id that is already present must move it, not duplicate it. movieLoaded relies on this now that the explicit erase goes away. Also, remove on an absent id must be a no-op.

Tests should pin down:
- newest-first ordering, with the root staying last;
- a repeated pushFront moving the id to the front without duplicating it;
- removing an absent id doing nothing;
- a snapshot staying unchanged by later mutations.